The session has no way to regrid a state once it exists. After the initial-state build, or after a profile is loaded with --from, a user cannot thin out the tube, shift the existing cells, re-spline, or reset cells back to the init values. This can't be done from a run file, and it can't be done from the main window's Dialogs menu. Running from a run file, a user wants a [[regrid]] table that acts on whatever state the tables before it left. When the operation cannot run, they want a clear refusal, and the state should be left unchanged.

TSession::Tables() builds the ordered list of run-file tables. Each entry names a dialog, a load action, an OK action and a help text, and can have an InUse predicate. The list already holds initial state, the EOS and elasticity dialogs, reflectance, viscosity and run, but nothing for regridding. The regridding logic itself, RegridBegin and RegridFinish with RegridError, probably lives in the new setup/regrid and run/regrid_action code. The session owns no TRegridDialog yet. So first I add a regrid_ member, construct it in the initializer list with Ctx, and give it a Regrid() accessor for the window.

Next I insert a "regrid" RunTable. Its load step calls RegridBegin(Form, *init_, *regrid_), which prepares the dialog from the present state. Its OK step calls a new TSession::RegridClick(), which runs RegridFinish. Both calls can raise RegridError. Run files and the window already report ActionRefused, so I translate RegridError into that rather than teaching callers a new exception type. In RegridClick I prefix the message with "the regridding was not done: " so the user knows nothing changed.

Position in the list matters. The table goes after reflectance and before viscosity, so it acts on the state built by [init] or loaded with --from. I set InUse to always return false, because a regrid is an action and not a setting; writing settings back out should not emit a [[regrid]] element just because the dialog exists. The third constructor field is true here, as it is for reflectance's optics entry. I still need to check what that flag means in RunTable.

The main window reuses the same path. Its RegridClick calls RegridBegin, shows the dialog, then calls s.RegridClick() and reports any ActionRefused. ShiftResultsClick opens the same dialog over a saved series. The question table gains "Reset P0 = ", "Reset T0 = " and "Reset Te0 = " prompts for the "&Len" thin-out. A test should pin down three things. Without a state, RegridClick shows a "no state to regrid" message and no dialog. After building 200 cells, a "Thin out" with Mult 4 leaves 50 cells. Form.Dimension becomes 50, and Ctx.ShiftDiv becomes 25.